Some file commands still hold the main window while they touch a folder. A folder that stops answering then leaves only a busy cursor. Opening the Delete dialog waits to learn whether the volume has a trash. Renaming from the dialog, undoing a rename and restoring from the Trash all wait for their work to end. The trash clean-up after a Trash command also runs on the window's thread.

All of this should run in the background. The dialog should open at once. Rename and undo should show progress and be cancellable. The window should keep responding even when a volume hangs.

Today `Run` calls `CanRecycleWithin(src, 1500ms)` before the dialog exists, so a hanging volume delays the Delete dialog by up to that long. Rename goes through a runner that builds `m_log` and calls `RunAndWait`. `Undo` does the same around `m_log.Undo()`. `RunAndWait` hands the work to the `MayHang` lane and then blocks the caller under a wait cursor until the work ends. It probably spins an event loop meanwhile, which is why `QEventLoop` is included. `Restore` calls `renameat2` and `unlink` directly on the window's thread. `RunVirtual` drops orphan info in a slot after the job finishes, which also touches the Trash volume on the GUI thread.

So each of these paths either blocks or nests inside the caller, instead of being run like an ordinary job. The fix is to make each one a real asynchronous job or task whose result comes back through a completion callback. Nothing should wait for it.

I'll split `Start` so the real work lives in a `Launch` helper. `Launch` takes an optional `FileOpJob::Work` body, a parent window for the progress window and error message, and a `done` callback. Launch itself does the bookkeeping that `Finished` used to mix in. If `job->Start()` fails because no thread is free, `Launch` reports the error and returns null. The job now holds the ask service through a `shared_ptr`, so a GUI ask outlives the commands object. An injected ask is wrapped in an aliasing pointer that does not own it.

Rename becomes `StartRename`, which is called by the dialog's runner.
- The job writes to its own `RenameLog`, and the window's `m_log` is only replaced in the done callback, on the window's thread.
- The dialog and panel are held as `QPointer`s because the dialog may be gone by the time the job ends.
- If the dialog is still waiting, the data goes back through `RenameFinished`. Otherwise `operationFinished` is emitted.
- `renameCancelled` is connected to `FileOpJob::Cancel`.
- A partial rename still keeps its log.

`Undo` moves `m_log` into a shared copy and runs the undo with a cancel check. On cancel, the log is put back only if no newer rename has filled `m_log` meanwhile. If the job never starts, the log is put back the same way.

`Restore` runs the moves on `Executor::Current().Run`, returns an outcome, and picks the restored item in any panel that shows its folder. The Delete dialog gets `canRecyclePending`, and the answer arrives later through `SetCanRecycle`. If no thread is available for that check, I treat the answer as true, because the work still asks before deleting anything for good. The trash clean-up moves into the job's work.

Several edge cases need handling.
- `m_panels` may be null, so the panel loops stop in that case.
- The accepted-dialog path no longer refreshes the panel itself, since the rename's own callback does that.
- The dialog side needs `SetBusy`, `RenameFinished`, a `reject` override that emits `renameCancelled`, and `RenameRan`.
- The header needs a `Calls` struct with `restore`, `canRecycle`, `undo` and `rename` hooks, defaulting to `MoveBack`, `CanRecycle` and `UndoLog`, so that tests can inject calls that hang.

Tests should use a `HangingCall` in each hook and check that a timer still fires while the call waits, meaning the window keeps turning. They should also check that cancel on a hanging rename or undo closes cleanly and that the log survives for a later undo. Existing tests for undo, restore and rename refusals now have to wait for `operationFinished` or a shown message instead of assuming the work is done when the call returns.